The command-line parsing code and its test table don't match the project's formatting style. Braced push_back arguments and case initializers are wrapped by hand with deep alignment. They should be laid out the way the formatter produces, so later diffs stay clean. Behaviour must not change.

In ParseDesktopCommandLine, the branch for "-command" and "-download" pushes either an Error step with the matching message or a Command/Download step carrying arguments[++i]. Both push_back calls open the brace list on the same line as the call and align the continuation under it. The test cases for ReadsTheStartModeThenEveryOptionInOrder pack long initializers onto one line or split them unevenly. This is not the layout our formatter writes, probably under a column limit that some of these lines go past. I'm rewrapping the same tokens rather than adding helper variables or restructuring the ternaries, because that would be a real edit to a change meant only to fix formatting.

Nothing semantic moves. The condition i + 1 == arguments.size(), the pre-increment of i, the option kinds and the exact message text "\"-command\" needs the command to run" and "\"-download\" needs a site or group name" all stay identical. So do the expected step vectors in the tests. The existing cases already pin down the behaviour, including the missing-value errors and a value that looks like an option. After rewrapping they should still pass unchanged, which is the check that matters here.